The PTY reader's loop makes more system calls than it needs to. It re-reads the host's line settings on every check, even several times in one pass. It also resets the timer each pass even when the deadline has not changed. Cut these redundant calls so one pass sees one consistent view of the host line.

Right now hostLineMatches calls readHostLine(master_) every time it runs. A single pass of run() can check a request and then the answer it starts, so that is more than one ioctl per pass. The two checks could also see different line settings if the host changes them in between. armTimer calls timerfd_settime on every iteration, even when nextDeadline returns the same value as before. I plan to cache the match result in an optional bool that is cleared once per pass, just before poll. hostLineMatches then loses its const. For the timer I remember the last armed deadline and skip the syscall when it is unchanged.

There is one edge case to handle. When the timer fires and is read, it has expired. If the same deadline comes back it must be armed again, so I clear the remembered value at that point. An empty optional standing for "disarmed" compares correctly as well.

Tests should check three things. An expired timer with an unchanged deadline still fires again. A request and its answer use one line read. A line change is picked up on the next pass.